The API client's secret and card-data masking is locked inside its own logging helper, and the rest of the app writes uncategorized warnings straight to the console. Masking should be a shared core step, and every diagnostic line, API lines included, should carry a named category so output can be filtered without leaking card data.

Today the LogRedaction header does more than serve the API client. Next to redact() and log() it publishes the mask string plus isSensitiveKey, isCardNumberKey and maskCardNumber, which keeps the first six and last four digits of a card number and masks shorter values whole. None of that is specific to HTTP traffic. Meanwhile the model and UI code log through bare qWarning with no category. I want one core redaction step that any logger can use. So I am moving the generic rules into core and leaving this header as the client's thin view of them: redact() for its console lines and request log, and log() writing to the "tarvello.api" category.

I could keep the helpers here and have core include an API header, but that points the dependency the wrong way. Callers of the removed helpers elsewhere in the client probably need to switch to the core header, and that still needs a look. The other warnings move to per-area categories at the same time. Tests should pin that redact() still masks exactly as before, card numbers included, and that log() emits under "tarvello.api".